Several source and test files no longer match the project's formatting style. Lines run past the 100-column limit, and the hand-aligned tables of test cases have drifted out of alignment. In the fuzzer, the C headers are mixed in among the C++ standard headers. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes reviews noisier. I want these files brought in line with the formatter's output so a formatting check would pass cleanly. Behaviour, test cases and comment wording must not change.

This is a layout-only job. In the key-rule tests, `PinnedSettings::SetUp` assigns `FormatSettings()` a designated-initializer list packed onto two lines. Two `KeyCases` entries, the ones using `INT_MIN` and `INT_MAX`, run past 100 columns. Three more spots are also too wide: the `leadingZeros` declaration with its trailing comment, and the `SCOPED_TRACE` calls in the paste and rate tests. The `MoneyCase` and `RateCase` tables are laid out as grids, but their column padding no longer lines up. The fuzzer, the money and rate formatting sources and two headers have the same overlong lines and comments. The fuzzer also lists `<locale.h>` and `<stdlib.h>` between `<limits>` and `<string>`.

The cause is simply that these lines were written or edited without being run through the formatter. The column limit appears to be 100: nearly every line being wrapped runs past that width. The `DeleteBeforeTheStartRemovesTheFirstCharacter` entry fits and can stay on one line. So I'll match the formatter's output exactly rather than reflow by eye. Anything else would be undone the next time someone formats the file.

For the test tables, I could hand-pad them into neat columns. Instead I'll let the formatter pick the column widths. In the `MoneyKeyRule` amount table that means uneven but consistent padding. The paste table regroups into three entries per row, and so does the second rate table. The overlong `KeyCases` entries each put one field per line. That looks less tidy than a one-line row, but it is what the formatter settles on. Fighting it with `// clang-format off` regions would add noise for no gain.

The main risk is changing meaning by accident, so I'll check a few things. Every case tuple must keep its candidate text, flags and expected edit in the same order, and no entry may be dropped during regrouping. The `leadingZeros` comment "typing never stops zeros" stays attached to its expression. The fuzzer's layout comment and the comments in `Decode` and `CheckRate` must keep their wording while being rewrapped. Reordering the includes so the C headers come first should be harmless for `locale.h` and `stdlib.h`. I'll still confirm that nothing earlier in that file relies on the old order. The lambdas passed to `WriteNumber` in `FormatMoney` and `FormatRate` only move. Their bodies and captures stay exactly as they are.

Nothing else needs to change in how these pieces fit together. The signature wraps for `MoneyToInt64`, `RateToFloat`, `FormatGroupedNumber` and `RequireSplice` don't touch parameter types or defaults. For example, `FormatGroupedNumber` still defaults `settings` to `FormatSettings()`. `ClampSelection` still returns the same two clamped values. Other files probably have similar drift, and they should be handled the same way rather than left half-done.

No new test is needed, because behaviour must stay identical. The existing suites should pass unchanged against the same case lists. The real check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should show only include order, line breaks and comment markers changing, which confirms that no literal, bound or expected value moved.